The running-applications check on Linux misses many real editors. An editor whose desktop entry starts it through an interpreter (`sh script.sh`, `env … perl -w app.pl`), through `flatpak run`, or through a snap launcher never shows as running. Counting the interpreter itself is no fix: every open shell or Python process would then make unrelated apps look "running".

Each of these editors should be recognised exactly while its own process runs, and never because of unrelated shells or interpreters. The check is also asked often on the open path, so it should not reread every desktop entry each time.

Today `DesktopEntryProgram::programFromArguments` reads an Exec line down to a single program name. It skips an `env` prefix with its `-u` options and assignments, so `/usr/bin/env -u FOO BAR=1 kate %F` gives `kate`. It gives up on `env -S`, on `sh -c`, and on `flatpak run`. The refusals are deliberate: matching a launcher or interpreter by name would make every app it starts look running. The cost is that script-based, flatpak and snap editors are never seen at all.

I want the Exec line to say what it really starts, not just a name. I'll return a `Target` with a kind of program, script, flatpak or snap.

For the script kind, I skip the interpreter's options, and a `--`, and take the first real argument as the script. `bash /opt/x/run.sh %F`, `env A=1 python3 -u -O /opt/x/app.py %U` and `perl -- /opt/ed.pl` all qualify. `python3 -m editor` has no script file. `bash %F` has only a field code. `sh -c` runs inline code. All three give nothing.

For flatpak, I accept `run` with its `--branch=`/`--command=` options and strip a `//beta` branch from the app id. Other flatpak subcommands give nothing.

For snaps, I accept both `snap run NAME` and a `/snap/bin/NAME.app` path. The snap is the part before the dot, which holds even behind an `env BAMF_DESKTOP_FILE_HINT=…` prefix. `gtk-launch` and a bare `%F` stay unresolved.

The running side needs matching helpers. `scriptOfInterpreter` reads a process's argument vector the same way, so `/bin/sh /opt/x/run.sh a.md` yields the script. `bash -c …`, a bare `bash` and a login shell's `-bash` yield nothing. A lone shell therefore never counts.

`snapOfExecutable` takes the snap name from an executable under `/snap/NAME/REV/...`. It refuses the `/snap/bin` launchers, `/snap/NAME` itself and `/usr/bin/snap`, since the launcher is not the running editor. The kernel reports resolved executable paths, so this matches what `/proc` gives.

To make this testable without a real snapd, `ProcRunningApplications` should take the snap root as a second argument next to `/proc`. `resolveScript` must not demand the executable bit the way `resolveProgram` does: an interpreter runs a plain file. How a flatpak's processes are recognised under `/proc` still needs a look before I wire the flatpak kind through.

Turning entries into targets on every query is wasteful, because the open path asks often. I'll keep a `DesktopProgramIndex` that builds once. It rebuilds only when the applications folders change, and a counter exposes how many rebuilds happened.

Polling the folders' mtimes myself is an alternative. But GIO already monitors them, and its monitor reports through the event loop, so the index refreshes lazily in `refreshIfStale`. Tests have to pump events for GIO to notice a new entry.

Launch completions from `GioWorkspace::openURLs` now arrive from the event loop too. The existing running-applications test must therefore wait, processing events, until an error has actually been reported before asserting on it.

Tests should pin down several things. The parsing table covers each kind and each refusal. The interpreter and snap-path helpers get their own cases. A non-executable script still resolves.

An end-to-end fixture runs three kinds of process in turn. First come processes that must not count: a `sh -c` loop, `sh` on a missing script, a `perl -e` loop, and the snap launcher. After that, the entries' real script and snap processes start, and the test sees them appear. Then it sees them vanish once a stop file is written.

For the index, repeated refreshes without changes must not rebuild. A new entry must show up after events are processed. Another quiet refresh must leave the count unchanged.